On mounts that refuse the kernel's no-replace rename flag (FUSE, NFS), a broken day file cannot be set aside. An undecodable file is then reported as corrupted even though it is still there, and the save that follows writes over it, so the bad file is lost instead of kept. Files that can never be read (too large, a folder) are kept, but a refused save reports them as "cannot be read now", which is misleading. Setting files aside should work on such mounts too. Where it truly cannot, the file must never be overwritten, and the refused save should say why it was kept.

Today `loadLocked` treats two kinds of bad file differently. When the read fails because of what the file is (`refusedForWhatItIs`), it tries `setAside`. If that fails, it returns readFailed, and `save` then refuses to write. For an undecodable file it calls `setAside`, discards the result and returns corrupted(false) either way. The comment says the save that follows replaces the file, as if that were harmless. It is not harmless: the file was meant to be kept under a set-aside name, and when the move fails it is silently destroyed. `setAside` only returns a bool, so nobody learns why the move failed.

The cause is the move itself. `renameNoReplace` uses the kernel's no-replace flag, and some file systems answer that with EINVAL or ENOSYS. I want a move that still never replaces anything on such mounts. A hard link has the same guarantee, since `linkat` fails with EEXIST when the target exists, so the file system layer gets `link` and a `moveNoReplace`. That move tries the flagged rename and falls back to link-then-remove only on EINVAL or ENOSYS. If removing the first name fails, it removes the new link again, so the file is either moved or left as it was. A plain rename with an exists-check first would race, and a copy would not preserve the file. `moveNoReplace` stays non-virtual and is built from the virtual pieces, so test doubles can fake a refusing mount by overriding `renameNoReplace` and `remove`.

In the store, `setAside` returns a `FileResult` carrying the last failure. The loop over copy names still moves on only past EEXIST and returns any other error immediately. Both bad-file paths go through one helper. If setting the file aside fails, the file stays and the result is readFailed, which already makes `save` refuse to overwrite it. Otherwise the result is corrupted(false). This makes the undecodable case conservative: a file we could not move is no longer written over.

For the reported line, `loadLocked` takes an optional `std::string* keptBecause`, defaulting to nullptr so `load` is unchanged. When the file is kept, the reason goes there. A transient read error says the file cannot be read now. A set-aside failure names why the file is bad plus `std::strerror` of the errno, which needs `<cstring>`. `save` passes that string to `reportSaveFailure` instead of the fixed text. The header comments for `load`, `save`, `setAside` and the file system functions need updating to match.

There are edge cases. A folder cannot be hard-linked (EPERM), so on a refusing mount it is kept with a reason, which is correct. When every copy name is taken, the last EEXIST comes back, and the file is kept. If unlinking the new link fails during rollback, that is ignored, and the removal error still reaches the caller. This is probably rare, but it still needs a look.

Tests should cover `moveNoReplace` with the rename working, refusing with EINVAL, and refusing with ENOSYS. An existing target must stay untouched and give EEXIST. An unremovable source must leave no second name and give that error. A clean move must succeed. At the store level, a file system that refuses both rename and link should show an undecodable day kept in place, a save refused as writeFailed, and the report line carrying the kept reason.